Networked clients fall behind a moving train. A client only learns a new speed some ticks after the train took it, and its copy then stays as far behind as the train travelled meanwhile. Clients should keep the train's real position whenever its speed changes or a halt ends.

Today netQueueLocoState takes a const LocoRec. It writes only the 12-byte state record, and only while gNetLinkState is 30 and the buffer has room below 1988. Nothing sends the position with it. A client ramps on its own clock and receives the new speed up to two ticks late, so it keeps whatever distance the train covered in that gap. I could queue a separate position record next to every state call, but the send pass already sends the position of any train whose run flags A carry 0x08. So a queued state should set that bit on the loco itself. That means the parameter loses const, and each caller has to pass a mutable LocoRec.

The flag is set only when the record really goes out. A refused queue returns 0 and leaves the flag alone. Besides this, rampLocoSpeed should mark the train changed after each stage. runLocomotive should also queue a state when a halt is lifted while running without track, otherwise clients keep the halted copy. A test should check that a successful queue sets 0x08 and a refused one does not.